The gateway benchmark measures only two things: idle resident memory after registration, and how long a player takes to be admitted. It says nothing about how the gateway behaves when peers that never present a ticket push traffic at it. We are hardening the gateway against such peers, so we need numbers for this case. The first is resident memory while unadmitted peers flood datagrams, both at roughly the tunnel's fragment size and at the largest size the gateway accepts, and again once it has refused them. The second is whether a real player still gets in, and how fast, while captured client Initials are replayed at the gateway from an address that never answers.

Today the program brings up the real `tavrin-host --gateway`, waits for registration and a job poll or two, and prints its resident memory beside that of /bin/sleep. It then times repeated `connect_tunnel` admissions against a raw loopback TCP round trip. Both figures describe a well-behaved world. The gateway side is gaining guards: `guard_until_admitted` on the transport, Retry-based address validation, per-address handler holds, and trimming memory after connections end. None of that work is measured here yet, so I want the benchmark to print figures that would move if those guards regressed.

For memory under flood, I add a helper that starts three flooding peers from the hostile-peers fixture against the registered endpoint. Each peer sends datagrams of a given size plus data on two extra streams, and keeps going until the gateway refuses it or the connection fails. While they run, I sample the gateway's resident size every 20 ms and keep the peak. I cap the wait at 30 s so a gateway that never refuses cannot hang the run. Two seconds after the peers are destroyed I sample once more, which shows whether the freed memory actually goes back to the system. I call the helper twice. The first call uses 1100 bytes, close to the tunnel's largest fragment of 1157. The second passes 0, which means the largest size the gateway takes. With the default limit now at 1197, the peer reports the size it really used, so I print the largest `datagram_size()` rather than the requested value. I also print the total datagrams handed over, the elapsed time, and the idle figure, which I capture right after the existing idle print. A peer that fails to connect only gets a note on stderr, because the figure is still worth printing.

For replayed Initials, the concern is the per-address handler holds and the permit semaphore. A replayer at an address that never completes a handshake could park handlers and lock real players out. I capture twelve client Initials against the endpoint and replay them from 127.0.0.2 to the gateway's UDP address. I get that address from the `IpAddr` in the endpoint's address list, the last one in the list if there are several. The replay period is 7.2 s, just past the gateway's 7 s handshake limit, so each round lands after the previous round's handshakes have expired and holds as much as it can. Each player attempt waits for a new round, then half a second more, so it runs while the replayed Initials are holding what they can.

I count an attempt as a success only if `connect_tunnel` returns an address on the first try. Anything else is logged with the error and its elapsed time, and I report successes out of four along with the median time. If nothing succeeds, I print 0 instead of taking the median of an empty vector. After every attempt I reset the app's tunnel slot under its lock, so each attempt starts from nothing and does not reuse the last tunnel. For comparison, I print the earlier no-replay median next to it.

Other considerations: the replayer is scoped, so it stops before the summary prints. `mb()` converts KiB for printing. The header comment has to list the two new measurements. The fixture calls still need a check that their signatures match: `FloodingPeer(endpoint, size, streams)`, `capture_initials`, `InitialReplayer(..., period)`, and `rounds()`.

This is a benchmark, not a test, so it asserts nothing. What it pins down is visible in the output. Memory after the flood should fall back toward the idle figure, and the peak during the flood should stay bounded. Players should be admitted at the first attempt under replay, with a median close to the unhindered one.